A chamfer on a wall's edge loop sometimes cuts where it should fill. This happens when the wall is short enough that the chamfer leg reaches down through the base it stands on, or ends on the base's face. The result is a wrong solid and wrong volumes for punch and die tooling. Hollow and protruding edges should be recognised correctly whatever the leg length.

Right now loopChamfer decides whether to unite or subtract the wedge by probing. It takes the midpoint of the edge ends, offsets it a third of the way along `first * inFlat` and `second * down`, and asks Shapes::Classify whether that point lies inside the shape. That only works if the probe lands in material that belongs to the two faces at the edge. When the leg is long compared with the wall, say a wall of 45 or 35 over a 30-thick base, the point can fall inside the base, or on its face. The edge then reads as standing out when it is hollow.

I'll decide from the two faces at the edge instead. I pick the outward normal of the face in the loop's plane (`n0` or `n1`, chosen by `flat`). The edge is hollow when `down` runs off on that face's outer side, meaning its dot product with the normal is positive. A sheet has no outside, so anything that is not a solid always gets the wedge, which matches what I expect the old probe gave there. The tests should pin down the two shortened-wall cases, with leg equal to wall height. They should also confirm that the existing example wall and the wall of 125 keep their volumes.